Closing the Dostat window while a zone-box Send is running does not behave well. The close only waits for a running tick, not for the Send. It should wait for a Send too. While the Send is still reading from the box, Exit should end it with nothing written or saved. Once writing has begun, the writes should finish and the window should close afterwards.

Today `closing()` reports only `closeAfterTick_`. `Form_QueryUnload` knows the tick can still be waiting on the link, but it knows nothing of the zone box's Send. That Send is probably a chain of reads and then writes that keeps going after the window has decided to close. So I add `closeAfterSend_` and make `closing()` report either flag. When a Send is running, the query-unload hides the window and refuses the close. If the Send is still reading, I call `endSendReads()`, set `stopSending_`, and raise the flush so no further try goes out. Writes already under way go on to their end.

A new `sendOver()` hook, fired by the box, clears `stopSending_` and the flush once no tick is running. If a close is pending, it carries the close out in a zero-delay timer. The timer lets the Send's own steps unwind first, and it rechecks the flag when it fires.

`pageSending_` tracks the set-up page's own sending state. `render` uses it so that Exit stays enabled while the Send reads and is disabled while the set-up Send writes. `Form_Load` has to reset both new flags.

A test should check that closing mid-read writes nothing, and that closing mid-write finishes the writes and then closes the window. It should also check that reopening the window while the close waits probably goes through `reopen_` and still holds.